The test suites that start external peers, such as SecureTransports and Dnssec, each carry their own copy of the same start-once guard. That guard records a failure to start the peers as a heap-allocated string, defines a static for it outside the class, and makes every test fail with that reason. Duplicating it through a macro and hand-written SetUp and SetUpTestSuite methods invites drift each time a new peer suite is added. I want one shared place that defines the behaviour. A suite that cannot start its peers must still fail every test, never skip it.

Right now both SecureTransports and Dnssec derive straight from ::testing::Test. Each writes the same SetUp, which fails the test with "the peers did not start: " followed by the stored message whenever FStartError is not null. Each also writes the same SetUpTestSuite, which runs Start() inside the START_OR_FAIL macro. The macro wraps the body in a try and, on std::exception, stores a new std::string built from e.what() into FStartError. Each class then declares its own static std::string* FStartError and defines it as nullptr outside the class. That gives three copies of the rule (the macro and two class bodies) plus two out-of-class definitions, all expressing one policy.

The repetition exists because each suite needs its own Start() and its own static state, but SetUpTestSuite is a static that googletest calls on the fixture type. A plain base class cannot call a derived static Start(). That is presumably why a macro was used instead. A CRTP base solves it cleanly. TPeerSuite<Suite> derives from ::testing::Test, and its SetUpTestSuite calls Suite::Start() inside the try. Because each instantiation is its own type, each suite gets its own error slot. I can hold that slot as a static inline std::string in the template, so the out-of-class definitions and the raw pointer both go away. An empty string then means "started fine". That works as long as no start failure ever carries an empty what(). The std::runtime_error("fork") now thrown by the shared spawn helper has a message, but an exception with an empty message would be read as success, so I should keep that in mind.

The other route would be to keep the macro and only factor out SetUp. I prefer the template because it removes the macro entirely and puts the "fail, never skip" comment next to the code that enforces it.

Access needs care. TPeerSuite calls Suite::Start(), and the base is not a friend of the derived class, so Start() has to be public in each suite. I move it under a public section and leave TearDownTestSuite and the static members under protected, where they were. googletest finds SetUpTestSuite through the base, which is fine because it is static and inherited. TearDownTestSuite stays in each suite because what it deletes differs: certificates and peers, plus the Knot server for Dnssec.

One edge case: if Start() throws partway through, some members are already allocated and some peers already running. TearDownTestSuite still runs and deletes what exists, since deleting a null pointer is harmless. That behaviour is unchanged. The peer processes also die with the test process through PR_SET_PDEATHSIG, now set in the shared spawn helper, so a failed start should not leave ctest waiting on output that stays open. That is the background for why start failures get surfaced rather than hanging. Any other suite that copied the guard probably needs the same conversion, and START_OR_FAIL should disappear completely.

To check the result, I would make Start() throw in one suite, for example by pointing a peer at a missing binary, and confirm that every test in that suite fails with the "the peers did not start" message while the other suite is unaffected. That proves the error slots really are separate per instantiation. I would also confirm the normal path still passes with the peers running.